Several source lines, including the pageGrille declaration in the FicheOperations header, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors. Rewrap them to fit the limit, with no change in behaviour.

The pageGrille declaration packs two std::function parameters onto its first continuation line, so the line is much wider than the others in the class. Its definition, the TITRES_GRILLES initialiser, the column appends in construireGrilles, the delegate overrides in the grid editor and the presence dialogue and map all run long in the same way. The cause is only the width the code was formatted to. Nothing is wrong with the logic. I rewrap to the narrower limit, breaking after the last parameter that fits and aligning continuations under the opening parenthesis, so the header and the definition keep the same signature.

The declaration must keep the same parameter types and the same default value nullptr for enTete, or it stops matching the definition. One-line if bodies and the one-line cle helper go onto their own lines, and no code is moved or renamed. No new test is needed, because behaviour stays the same. A clean build and the existing suite are enough. If a formatter config sets the limit, it probably needs its column setting updated so it does not reflow everything back.